The benchmark reports timings, tile counts and bytes per tile, but nothing that shows whether two builds of the generator produce the same output bytes. When I change the encoder for speed, I can't tell from the benchmark output alone whether the payload changed. I want a compact fingerprint of the produced bytes reported next to the other counters, so regressions in output show up at a glance.

Right now `run` keeps only `bytes`, the size of `result.value().bytes`, and `tiles` from each iteration. The payload itself goes away with `result`, so no counter depends on its content. Identical sizes can hide different bytes. I need to keep the last pass's payload. Swapping it into a local `last` vector costs nothing per iteration: it avoids a copy inside the timed loop and reuses the buffer. `bytes` is read before the swap, and the signal/tile count comes from `result.value().signals`, not the bytes, so neither is affected. `DoNotOptimize(result)` still sees a valid object, now holding the previous pass's payload.

After the loop I hash `last` with an FNV-1a style loop (xor the byte, then multiply by the 64-bit FNV prime). Benchmark counters are doubles, so a full 64-bit value would lose precision. Shifting right by 40 leaves the top 24 bits, which a double holds exactly and which stays readable in the counter table. It isn't collision-proof, but it is only meant for comparing builds. If the loop exits early through the error `return`, no counter is written at all. If the payload is empty, the checksum is 0. I should also document the counter in the header comment. A check should confirm the value is stable across repeated runs of one build and changes when a single payload byte changes.